Several calls report failure by returning a bool and writing the reason into an error out-parameter: WorkstationApp::Start, a view's ExportToPdf, LoadModule, ParseMovementsCsv and ReplayFeed::Load. This leaves callers to declare a throwaway string, and a caller cannot tell what kind of failure it was. These calls should return a single status that carries both a kind and a message. The tests that use them, including this demo test, should then check that status directly.

Today the demo tests declare a QString error and call app.Start(&error) inside ASSERT_TRUE, streaming the message on failure. The per-tab loop likewise keeps a std::string why and passes it to ExportToPdf. Once Start and ExportToPdf return a status object, these calls need to change. I could assert on ok() and stream message(), but comparing message() to "" does both in one expression: a failure shows its text in the gtest output. It also drops the separate variable. I'll apply that pattern consistently across the suites. The tab export keeps its comment that it matches what File > Export to PDF writes, moved to its own line because the call now wraps.

Other tests must follow, and the failure-path tests are the important ones. The frame test should check that exporting to a nonexistent folder gives ErrorKind::io and names the path. The module loader test should expect not_found for a missing library and damaged for a version mismatch. Bad CSV rows should give invalid_input with the line and column prefix. Where the loader and bad-row tests expect failure, I'll write loaded.ok() ? ErrorKind::bug : loaded.kind(), so that an unexpected success fails clearly instead of reading the kind of an ok status. The overlong-line CSV test now checks the message prefix, the byte limit and how far the stream was read, but not the kind, which probably still pins the failure well enough. The market test drops its nullptr argument to Load.